The test helper that lists a directory tree prints every entry's link count, directories included. A directory's link count depends on how many subdirectories it has, and only on some file systems. The listing should keep hard-link counts for non-directory entries and stop printing them for directories.

Right now `listing` walks the tree and writes, for each entry, its relative path, kind, octal mode and then `st_nlink`, whatever the kind. For a file, that count is useful: it shows whether the tool under test made hard links. For a directory, the count only says how many subdirectories it holds, and only on some file systems. The new remover tests compare a listing taken before with one taken after. In the "directories at paths" case, an empty directory created at a tool path is removed while its parent survives and loses a subdirectory, so directory counts could break those comparisons for reasons unrelated to the tool.

I'll print the count only when the entry is not a directory, which covers symbolic links as well as files. I'll keep the mode for every entry. I'll update the comment in the header to say the link count comes with a file only. The existing expected listings for directories need a look, because any of them that include a count must drop it.